The code sits in the global namespace, and its free helpers mix lower-camel names (isPracticeLevel, normalizedFolder, leadingNumber, oleDate, numberText) with upper-camel ones. The project's code should live in a `baisuu` namespace with one naming style for free functions, so it cannot clash with other code and reads the same throughout.

Right now DrillEngine's implementation has only an anonymous namespace for its local helpers. Everything else, DrillEngine included, is global. Both 初期設定 and FinishRun call isPracticeLevel, which is declared next to LevelCatalog and defined beside SetUpContent and BuildLevelCatalog. That one name is lower-camel while its neighbours are upper-camel. I want to wrap each file in `namespace baisuu { ... }`, anonymous helpers included, and rename the public free functions to upper camel: IsPracticeLevel, NormalizedFolder, LeadingValue, OleDate and NumberText.

All of this has to happen together, because a header whose declarations move into the namespace breaks any file that still defines or calls them globally. In this file that means both IsPracticeLevel call sites plus the namespace wrapper at the top and bottom. The level-catalog source and header, the lists and hub code, and the tests, which must sit in the namespace or qualify names, change along with it. Behaviour stays the same. The existing tests on IsPracticeLevel(c, 13) and NormalizedFolder only need to keep passing and keep compiling.